Today a profile file that exists but cannot be read is treated as if it were missing. This covers a folder, or a named pipe that no process writes to, standing at the profile's path. Reading a pipe can even hang while waiting for a writer. The operator's settings are then silently replaced by the defaults. Profile reading should report which file failed and why, never block, and still fall back quietly to the defaults when the file is truly absent.

At present plat::GetProfileString and its sibling functions open the path directly. Anything that fails to open quietly gives the default. A named pipe is worse, because the open probably waits for a writer that never comes. I want a single check that stats the path first and returns a reason string. The string is empty for a regular file and also for a path that does not exist. For a pipe it is "a named pipe, not a regular file", and for a directory it is "a folder, not a regular file". These are the same wordings CCheckedFile's open refusal and the save failures use. The getters should go through this check, so they never open a pipe and keep returning the default. CProfileSettings::Read can then call plat::ProfileRefusal, wrap the reason with DescribeReadFailure, and stop with that refusal instead of starting on defaults.

I could just try opening with O_NONBLOCK, but that still reads a folder as "missing". A stat-based check keeps "absent" apart from "unreadable" in one place. The test should make a FIFO and a directory in a temp dir and cover a good file and an absent one too. For each case it pins the exact refusal text, or an empty one. It should also check that PORT comes back as 20001 for the good file and as the default "d" for every other case, without hanging on the pipe.